Printing a table whose text is held as UTF-8 loses its text. Persian letters that Windows-1256 lacks, such as U+06CC and the Persian digits, and Latin letters like "café" come out wrong in the preview and in the PDF report. The print title and the grid's text should print exactly as they are held. This matters now that tables can be held in UTF-8 as well as Windows-1256.

Right now PrintGrid takes the title as a std::string and passes it, along with the font, straight to BuildPrintLines. The report never learns the grid's encoding, so everything is read as Windows-1256. GridToReportLines writes the font name into each item and a single 0xFE right-to-left mark into each caption below row 0, and both are Windows-1256 bytes. In a UTF-8 grid the cell text sits next to those bytes, and the mix breaks. The title also reaches us already converted, which is probably where letters like U+06CC get swapped for the Arabic yeh.

My plan is for PrintGrid to take the title as the QString the user typed. It will convert it with FromQString(title, grid.Encoding()) and tell the report the encoding with setEncoding, so the renderer decodes the lines the right way. To get grid.Encoding() here I need to include CoreGrid.h. On the line-building side, the font name and the mark must follow the held form: Cp1256ToUtf8 for the name, and a UTF-8 encoding of U+200F for the mark. ItemSeparator can stay as it is, because 0xFE is never a byte of UTF-8. The convert command's Report path needs the same change, and so does RenderReportToPdf, which should take an encoding. A test should build a UTF-8 grid, render it to PDF, and check two things: every word, including "۱۲۳" and "café", reads back as typed, and no U+064A appears.